When a removal button or an installation step runs from the command line, the console has to guess at what happened. It filters out the window's notice text, and it rebuilds the result lines on its own. The command line should show real results: how many objects a removal took out and where it saved, the names a dry run would remove, and which file was installed for each kind. The window's behaviour should stay the same.

Today the dialog's view interface has Notify and ShowResult but no hook for a removal's or an installation's result. The removal handler sends its fixed "wurde gelöscht" notice through Notify. The console works around this with a CommandView subclass that drops that exact notice text and prints its own lines instead. That is fragile: a console that matches on text breaks as soon as a wording changes, and it cannot report counts or names because it never receives them. What I want is for the handler to say what it did, as structured facts, so each front end can render them its own way.

So I'm adding two virtual hooks to DialogView, each with a default. ReportInstalled takes an AssetKind and a file; the window does nothing with it. ReportRemoval takes the label, the Removal, whether it was applied, and savedTo. Its default sends Notify with the kRemovalDone wording, but only when the removal was applied. That keeps the window's notice after a save, and a dry run in the window stays silent. For this the header needs the installation, wording and removal headers. ConsoleView overrides both hooks: for an applied removal it prints the count and savedTo, and for a dry run it lists the names. A test should pin down that the window still shows the done notice only after an applied removal, and that the console prints the count and the names.